The C API test now calls posix_kbhit only to check that the result is non-negative. It tells us nothing about what a program that uses the layer alone, with no signal handlers, meets on its first poll: whether the poll waits, whether a key typed beforehand gets lost, and what key mode does to the terminal. It also leaves the developer's terminal without echo when run from a shell. We want that first poll observable from outside, and the terminal restored afterwards.

Today main ends with posix_kbhit() >= 0 as the only check, and a comment notes that the result depends on whether the test has a terminal. posix_kbhit opens the terminal and switches it into key mode. Nothing records how long that took or what the settings became, and nothing puts the settings back. So a run from a developer's shell can leave the shell without echo. The companion console test runs this binary in a pty of its own, and it needs a readable report to check against.

I will save the settings first with posix_get_termsettings(posix_console_name()). Then I time the first posix_kbhit with CLOCK_MONOTONIC and require it to return exactly 0 or 1. I read the terminal's settings through kbport with tcgetattr. Finally I print one line in the form "first poll N in MS ms, lflag L iflag I". The external test parses that line, so its prefix and order matter. Printing the flags, instead of asserting them in C, leaves the judgement to the harness, which knows whether anything was typed. After printing, I restore the saved settings with posix_set_termsettings, expect it to return 1, and free the struct.

Edge cases: with no terminal, kbport may be -1, so tcgetattr is skipped and the flags print as zero. If no settings could be saved, the restore is skipped. The header comment should say that the program arms no signal handler. I need stdlib.h for free and time.h for clock_gettime. The console test should pin down that the exit status is 0, that standard error is empty, and that the poll returns promptly and reports a key typed before the program starts.